When an XML document cannot be converted from the encoding it declares, we pass its bytes through unchanged. The same happens when it declares no encoding, declares UTF-8, or names an unknown charset. So invalid UTF-8 reaches everything downstream. A byte-wide document that claims UTF-16, UTF-32, UCS-2 or similar is also kept as raw bytes. Four-byte documents without a byte-order mark are not recognised at all.

The output should always be valid UTF-8:
- Valid UTF-8 stays exactly as it is.
- Bytes that cannot be read become U+FFFD.
- Byte-wide text that names a wide encoding is read as UTF-8.
- Mark-less UTF-32 is detected from how "<?" is laid out.

Today XmlDocumentAsUtf8 drops a UTF-8 byte-order mark and converts from a declared encoding it knows, such as windows-1252. For everything else it returns the input untouched. That covers an undeclared document with a stray \xE9, a declared UTF-8 document with one, an unknown name like x-unknown, and Shift_JIS text cut inside a character. It also covers an encoding= attribute that sits on an element rather than in a declaration. In each case the caller still holds invalid UTF-8 and has to cope with it. A UTF-16 declaration on byte-wide text was grouped with these cases and kept as is as well.

My plan is to make the result valid UTF-8 in every case. Where a declared encoding is known, I convert with a replacing converter, so an unreadable sequence becomes one U+FFFD instead of failing the whole document. Otherwise I read the text as UTF-8 and replace each maximal invalid part once. The companion tests for ValidUtf8 and ConvertToUtf8Replacing pin down that rule.

For wide names (UTF-16 in its spellings, UTF-32, UCS-2, UCS-4, ISO-10646, "unicode"), the key point is that we could only read the declaration because the bytes are 8-bit and keep ASCII. The name therefore cannot describe these bytes. ReadsDeclarationsAsWritten gives me that test in one place. I prefer reading such text as UTF-8 over trying Latin-1 or refusing the document. Valid UTF-8 such as "café" then survives, and only the stray byte is replaced.

The page-text reader needs the same treatment for <meta> charsets, so pages and feeds behave alike. An end-to-end test can check a full article that declares utf-16 but is sent as UTF-8.

Four-byte documents with no mark still need detection. The first code units of "<?" give it away: "<\0\0\0?\0\0\0" is little-endian and "\0\0\0<\0\0\0?" is big-endian. Both should come out as "<?x".

The tests should pin down several things:
- A valid document with a declaration, é and an emoji comes back byte for byte.
- The mark is still dropped.
- Each listed unreadable case ends in a single \xEF\xBF\xBD in place of its last bad byte, with the declaration itself kept. A cut Shift_JIS lead byte gives one replacement, not two.
- Every wide name gives a replacement for the stray byte while "café" is kept.
- Both four-byte orders are detected.

I'll rename the existing test, since "keep their bytes" no longer describes the behaviour.